The speaker_tool benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the CPU-time helper, the publisher construction, the camera capture call, the wall-clock measurements and the usage message. One include also sits out of alphabetical order. Any formatting check flags the file, and reviews of real edits get cluttered with unrelated whitespace noise. The file should conform to the project's style, like the sibling bench and test sources. Behaviour, command-line usage and printed output must stay exactly as they are.

The tool does three jobs. It measures CPU time through `getrusage` in `CpuMs`, stands up a `CRtmpPublish` against a host, and drives either raw audio/video or the camera manager path through `ManagerCamera`. It then prints units, CPU milliseconds and wall milliseconds. Nothing in it is functionally wrong. The problem is only the text. The long expressions are written on single lines that exceed the configured limit: the `CpuMs` return, the `CRtmpPublish` constructor call, the `camera->captureOutput` call, the two `wall` duration computations and the `fprintf` usage line in `main`. Among the includes, `kit/live/speaker/qvp_camera_manager.h` sits before the `kit/live/records/...` headers, and sorted order puts it after them.

The cause is probably that the file was written or edited without running the formatter. The same pattern shows up in the neighbouring bench tools and camera tests. Their `CpuMs`/`DocPageToolCpu` helpers, `CRtmpCDNPlayer` constructions, usage strings and include blocks have the same overlong lines and misordered headers. The camera publish test also still uses its own brace placement for member function bodies. So this is a tree-wide formatting pass, and this file is one piece of it.

I want the formatter's output, not hand-made wrapping. Hand wrapping tends to drift back out of conformance the next time anyone runs the tool, and a formatting check would keep complaining. For the constructor call the formatter prefers breaking after `=` and packing the arguments onto continuation lines aligned under the open parenthesis. I accept that layout even though the old code already had a hand-aligned style. For the usage message the formatter moves the string literal onto its own continuation line rather than splitting it. That suits me: splitting the literal into adjacent pieces would also work, but it makes the message harder to grep for, and keeping it whole guarantees the text users see is identical.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same, including the `"%u %.1f %.1f\n"` output format that scripts probably parse, and the usage text. Reordering includes can, in principle, expose a header that silently depended on something included before it. Moving `qvp_camera_manager.h` below the records config headers means it no longer comes before them. So I need to make sure it still compiles on its own terms. Arithmetic in `CpuMs` is only rewrapped, and the expression and its parenthesisation must stay intact so the seconds and microseconds sums keep their scaling.

Beyond this file, the sibling bench tools and the camera publish test get the same treatment so the whole tree passes the format check together. I should also make sure the format configuration they are checked against is the one in the repository, so that different developers' formatter versions do not fight over these lines.

For verification there is no new behaviour to test. The tool must still build. Running the formatter in check mode over the file should report nothing. A quick run of the audio, video and manager modes against a local peer should still print three numbers per line in the same format. The existing camera publish tests, which share the publisher construction pattern, should pass unchanged, which confirms the include reordering broke nothing.